When the stages overlap, the reader still picks the next input by reading the input's timestamp or the output's mux time, even for a job with only one input. Those values belong to the stages that may be working on them at that moment, and there is nothing to choose between anyway. Reading them is wasted work, and the lock on the mux time probably holds up the video stage. Decoding failures should also be reported the same way wherever a packet is decoded: the same "Error while decoding stream" message, logged, or raised when exit on error is set.

In `ReadInputs`, a failed `OutputPacket` builds the "Error while decoding stream #%d.%d (%s)" text inline. It throws `FFmpegException` when `state_.exitOnError` is set, logs at `llVerbose` when `verbose >= 0`, then unrefs the packet and continues. The reader stage probably needs the same handling. Rather than copy that block, I move it into one member, `DecodePacket`, that takes the input and the packet and returns false on failure. `ReadInputs` keeps only the unref-and-continue part. The message, the throw and the log level stay as they are, and I declare it in the header with a note that a null packet drains the decoder.

`ChooseInput` starts from `input.pts`. Without input sync it takes `muxMutex_` and reads `output->muxTime` instead, and it does this for every packet. With a single input every candidate comes from the same file, so the metric cannot change the result. Meanwhile `pts` and `muxTime` may be in the middle of being updated by the stage that owns them. I set the metric to 0 and read neither value when `InputCount()` is 1. With more than one input I keep both branches exactly as they were, so multi-input ordering stays the same. I still need to check whether the reader can end up reading `input.pts` unsynchronised when there are several inputs. That question is not changed here.

A test should run a single-input job with stages overlapping and check that the pictures and packets match a serial run. A multi-input job with and without input sync should still interleave as before. A corrupt video packet should log the message, or raise `FFmpegException` with exit on error, with the same text on both paths.